Each start of the service empties the activity log, so whatever the run before recorded is lost the moment it restarts, often just after a problem worth looking into. Administrators want to be able to keep the last few runs' logs beside the current one when they choose to.

I need the Windows side of a platform call that shifts the existing log along: NAME.1 to NAME.2 and so on up to the count, with the last one overwritten, then NAME to NAME.1. I go from the highest number down so that no move lands on a file that has not moved yet. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a target that is already there, which matches rename on the POSIX side. A missing slot (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is only a gap, not a failure. Any other error stops the shift and is reported through ErrorText. Moves made before it stay made, as the header says.

I check the attributes first. A count of zero or less, a missing path, a directory or a device means there is nothing to keep. That stands in for the POSIX S_ISREG test, so a log path that names a device is never renamed. The caller only reports and still empties the log. The test puts a folder at NAME.1 to force that failure, so MoveFileExA has to fail on a directory target, which it should.